The enroll and verify endpoints still answer unsupported. Enrollment should store the camera's last capture under a caller-supplied "user_id", and verification should compare a capture with that user's templates. Both need the request's user identifier checked and read, with a clear badValue error when it is invalid.

The IHandler base class already has shared helpers such as requireCaptureId and requireSensorSession. Each one reads a query parameter, checks it, and on failure marks the ResultDocument with a status and the offending field. The new gallery operations on the camera controller, enrollUser and verifyUser, take a user identifier as a C string. So every handler that uses them needs the same step: look up "user_id", check it against isValidUserId, copy it into a buffer that ends in a terminator, and report badValue with the bad field "userId" if it fails. I want this in one static helper on IHandler, written like requireCaptureId, rather than copied into each handler.

The buffer is a char array of kMaxUserIdLength + 1, taken from capture/UserId.h, so the header includes it. I'm relying on isValidUserId to reject any value longer than kMaxUserIdLength; otherwise the memcpy would overflow, so that bound needs a look. Tests should check that a missing, empty or over-long user_id gives badValue with "userId", and that a valid one comes back terminated.